Saving over an existing data file is risky. Once the operator agrees to overwrite, the old file is deleted before the new one is written. If the export then fails (disk full, a write error, a bad value), the operator has lost the old file and has only a partial new one. I want the old file left exactly as it was until the new export has been written in full and has reached the disk, and only then replaced. A failed write or close must be reported against the file the operator named, and never reported as complete.

Today command_save_data checks the target with lstat and refuses anything that is not a regular file or a symlink to one. It asks whether to overwrite, and if the answer is yes it unlinks the path at once. For XYZ it then opens the path with fopen "wbx" and lets export_xyz write through the FILE*, reporting an fclose error only when the export had otherwise succeeded. For OASIS it passes the path to export_oasis. So the old file is gone before a single byte of the new one exists. Any failure after that point leaves the operator with neither version. The cause is the ordering: destruction comes first and creation second.

The fix is to write beside the target and rename over it at the end, because rename replaces the target in a single step. I'll add an ExportFile that picks a hidden temporary name of the form ".NAME.xxxxxxxx" in the same directory, so the rename stays on one filesystem. It creates that file with O_CREAT|O_EXCL and retries on EEXIST with a fresh random suffix, giving up after 101 attempts. The `replacing` flag takes the place of the unlink. Keeping the path handling in one class beats patching each writer, since the XYZ and OASIS paths would otherwise each grow their own cleanup. The OASIS writer opens its own file, so for that button ExportFile only reserves a name: it creates the file, closes it, unlinks it, and hands temporary() to export_oasis.

I'll also drop FILE* for raw writes. The write loop retries on EINTR and continues after short writes. A zero-byte write is treated as ENOSPC so it cannot spin. close() fsyncs only when replacing: with no old file, a crash before the data reach the disk costs nothing that existed before, so the wait is only worth paying when an old version is at stake. A close error is reported, and so is a failed fsync, whose errno is kept aside before close can overwrite it. Every message goes through fail(), which names target_ rather than the temporary file. That keeps the existing "could not create …/missing/out.xyz: No such file or directory" text intact, and strerror falls back to EIO when errno is zero.

On failure, abandon() closes the descriptor. When replacing, it unlinks the temporary file, so the old file survives untouched. When nothing was being replaced, it moves whatever was written onto the target name, as the old code left a partial file in place, and unlinks only if that rename fails. The destructor calls abandon, and done_ guards against a second run after commit.

That moves responsibility around. export_xyz now takes ExportFile& and no longer says "Export complete" itself, because the file is not in place until commit succeeds. The caller turns the pointer back, shows export_complete_message with the left_out blocks, or reports a commit error. The shared message prefix moves into report_export_error in export_core, so the local `failure` string goes. Export_xyz also reports blocks that have no line name instead of failing on them. Because the writer now needs an ExportFile, the /dev/full case in the failure test can no longer be driven through a FILE*. That is why write, fsync and close go through export_file_calls(), which tests can replace.

Tests should pin down several things. A failed export over an existing file leaves its contents byte for byte. A successful one replaces it and leaves no ".NAME.*" file behind. A missing directory still yields the create message naming the target. An injected write that returns 0 or fails with ENOSPC, a failing fsync while replacing, and a failing close each give failed, with the message naming the target.